The tool handles archives, packed files, scripts and data tables, but it offers no way to inspect or convert the game's pictures (.bmp, .abm, .msk, including packed .cmp ones). Users cannot see what a picture holds, export it to PNG to view or edit it, or turn edited PNGs back into game pictures or animations. I want an `image` command that covers these jobs, with its usage listed in the help text, so that modders can work with the game's art.

Right now RunTool sends the first argument on to one handler per family: aos, huff, script and dat. Any other word ends with "unknown command". The kHelp text lists each family with its sub-commands. Pictures have no entry, so there is nothing to route an image request to. I plan to add an image handler in its own unit, following the pattern of the other tools. It will be RunImageCommand, declared in tools/image_commands.h, and it takes the remaining args plus out and err, the way the aos, script and dat commands do. It needs out because `info` prints a report. The dispatcher only has to include the header and add a single branch. I don't want picture parsing inside the dispatcher, because every other family keeps its own file.

The help text should state the exact forms. `info` gives body type, size, frames, groups and sequences. `to-png` takes an optional single frame or a whole sheet, and masks come out as grey. `from-png` needs an explicit type (32, 248, 24 or 8) and `--cmp` to pack the result; 248 and 8 get a 256-colour palette. `anim` takes a list of frames plus repeatable `--seq` and `--group` options. Tests should cover that `image` reaches the handler rather than the unknown-command path. They should also cover round trips to PNG and back for each type, with .cmp input unpacked first, and that bad flags or missing frames return a usage error.